When a received message cannot be stored because of a passing failure, such as a lock conflict on a table, its users' pivots stay before it, but nothing asks the server for it again: only messages refused at the queue's caps lead to a reconnect. The message is missed until some unrelated reconnect happens. A message that can never be stored, for instance because a key is longer than its column, should be logged and passed, not held. Holds made for messages still queued from before a reconnect must survive that reconnect. Reconnecting must not repeat when no pivot has moved since the last ask.

Today `TPnsClient` keeps a user's pivot before any message that was refused or lost since the last connect. The dates live in `FHeldPivots`, and `UpdatePivot` never goes past them. Only a refusal sets `FRefusedSinceConnect`, though, and `TakeRefusedToAskAgain` answers true only for that case. A message dropped because its store raised is held, but the messages job never reconnects for it. The hold then just sits there until some other connect happens to re-declare the pivots. `StoreClaimed` also treats every failure except "too many rows" as passing. A message whose key text is too long for its column would therefore be held and asked for again forever, failing each time.

I'll widen the flag into `FMissedSinceConnect`, set by both refusals and lost messages, and rename the query to `TakeMissedToAskAgain`. Only failures that can clear on their own should hold. Anything that is the content's fault should be logged and passed: more rows than allowed, a key longer than its column, and any failure that is not a passing one. That is why the implementation side pulls in the IB error header, to tell lock conflicts and similar passing errors apart. It is also why a content check computes rows and key lengths against the column sizes. Other texts are cut to their columns on write, but a cut key would name a different row, so only keys count as faults.

A loop worries me. If a store keeps failing, say because a table stays locked, each reconnect asks again, fails again and re-arms the flag. So I'll add `FPivotMovedSinceAsked`, set whenever a pivot moves and cleared when a reconnect is asked for the missed messages. It starts true so that the first miss is asked for. A further reconnect only happens once something has progressed. Keeping the condition that the queue is at most half full still protects the refusal case.

The harder edge is the reconnect itself. A connect clears the holds, because the registration re-declares pivots and the server resends everything after them. Messages from the previous link may still be queued at that moment. If one of them then fails, its hold belongs to the old link, and the new registration may already have declared a pivot past it. To tell them apart, the queue gets a generation: `NewGeneration` is bumped per link, and every entry records the generation it was pushed in. The client remembers `FLinkGeneration`. `MovePivots` and `UpdatePivot` take the message's generation. A message from an older generation is checked against `FHeldBeforeConnect` as well as the current holds. Holds from before the last connect go there when the queue is not empty at connect, and a connect that finds the queue empty drops them. Only declared users are kept in it, since those are the pivots this store owns, not contexts the server chose.

Beyond the header, the connect path needs to move or clear holds. `HoldPivots` should use a helper that keeps the older of two dates. Its comment now notes that the messages job asks for the next connect through `TakeMissedToAskAgain`, and the job's caller of the old name has to be renamed.

Tests should pin several things down. A message whose id is too long for its column is logged and its pivot passes it. A store that meets a table reserved by another writer, with lock retries off, fails as a passing failure and holds the pivot a second before the message. The next connect then declares that pivot, and the server resending everything after it lands the message once the table is unlocked. A second miss with no pivot moved must not trigger another reconnect. A failure of a message queued before a reconnect must still keep its user's declared pivot before it.